The live power reading and the power plotted on the chart from stored records are worked out separately, so the same counts over the same time can show different watts. Both places need one definition of power from counts, so they always agree.

Today computeReading sets v.power to in.WsPerCount / v.secondsPerCount once validRate has accepted the rate. The chart's points from stored records probably do their own arithmetic from counts and clock ticks. Two formulas for one quantity tend to drift apart, for example in how they round or in which clock they assume. I want a single constexpr function in the Reading header that takes watt-seconds per count, a count, a tick span and the clock rate. computeReading will call it with v.elapsedCounts, v.elapsedTimer and in.ticksPerSec. I prefer the raw counts and ticks over the derived secondsPerCount because stored records probably carry those raw values and not a rate. The PC clock, which counts whole seconds, then simply passes a ticksPerSec of 1.

The function divides by ticks and does no check of its own. Callers must therefore keep their guards. In computeReading the rateValid gate on secondsPerCount stays as it is. The chart code still needs a look to move it onto the same function with the same guard. A test should pin countPower(w, 1, s, 1) to w / s, which a static_assert can check. It should also check that computeReading yields the same power as before for consistent counts and ticks, and that a chart point and a live reading built from the same numbers match.